When a supplier, manufacturer, category or estimator typed into its box is not on the list, the offer to add it works only halfway from the keyboard. Even after the name is added, the focus is pulled back to the box instead of moving on to the next field. The materials screen and the estimate header each handle this their own way, so they drift apart. The four lists should behave the same: Enter answers the question, Enter in the editor keeps the name, and the user carries on. The materials screen should also mark the six fields a material needs before it is saved.

Today `askToAddToList` in the material record panel does everything itself. It picks a question, a title and a row source for the combo, asks with `showMessage`, and on Yes releases any mouse grabber. It then builds the matching editor (`frmAddCategory`, `frmAddManufacturer` or `frmAddSupplier`), proposes the typed name and runs it. Afterwards it refreshes the row source and selects the typed text with `findText`, or leaves it typed if nothing matches. It then calls `LeaveCheck::takeFocusBack(combo)` every time and returns `matchedWithList()`. `cbEstimator_LostFocus` in the estimate header repeats the same steps with its own strings, except that there the focus is taken back only after a Yes.

That unconditional `takeFocusBack` is what breaks the keyboard flow. It does not matter whether the name was really added. The box keeps the focus and the user has to leave it a second time. The right rule is to keep the focus only when the box still holds a name that is not on the list. That happens after No, or after Esc in the editor. When the list now holds the name, the leave should go ahead to the next field. Having two copies of this logic is also why the two screens already disagree.

I could fix the materials copy in place and patch the estimator copy to match. But the code already shows the problem with that: each copy carries its own strings and its own choice of editor. The lookup editors are already described by a table of `LookupList` entries with the form name, caption and SQL. So I'll add the not-on-list question and title to those entries, expose them through `lookupList(LookupKind)`, and write one `addTypedNameToList(kind, binding, rowSource)` in a small header of its own. Both callers shrink to one call each. The panel then no longer needs `lookupeditors.h` or `<memory>`, since the `unique_ptr` goes away.

Some edge cases need care. Esc in the editor must add nothing, and the typed text must stay in the box with the focus. A name that differs only in case from an existing entry should still be found, as `Qt::MatchFixedString` does now. The choice after a refresh should probably go through the binding, so the new row is chosen by its new key rather than only by its text. Both combos fed by a list, the record box and the list's filter, must show the new entry. The mouse-grabber release has to stay, or the modal editor can open with the combo popup still holding the mouse.

Separately, the panel should mark its six required fields: supplier, manufacturer, category, part number, unit cost and description. I'll do this with `markRequired`, pairing each label found by object name with its field, since a material is saved only when all six are filled in. The estimate header gets the same mark on the reference number. That caption has to start further left so its star fits.

The old test that closed the editor from a timer no longer describes the behaviour I want. I'll replace it with one that drives the supplier box by keys alone. First, Return at the question and Escape in the editor: no `SuppliersTBL` row is added, the box keeps the typed name, and the focus stays on `cbSupplier`. Then, Return and Return: the row exists, it is chosen in both combos, and the focus has moved on to `cbManufacturer`.